The fork-and-kill helper that runs a piece of work in a child process, has the file layer kill it after its n-th change, and reports whether it died is copied into both the updater fault tests and the save-file tests. Keep one definition so both suites share the same behaviour and later fixes land in one place.

Right now the updater fault tests and the save-file tests each define their own template KilledAfter. Each version flushes stdio, forks, and in the child calls FileResetFaults and FileCrashAfter(n), runs the work, then calls _exit(0). The parent waits with waitpid. If the child died by a signal, the parent expects SIGKILL and returns true. Otherwise it expects a clean exit with status 0 and returns false. The two copies differ only in the argument order of EXPECT_EQ and a word in the comment. The only thing they gain from being separate is drift, so I'm moving the helper into a shared test-support header that both suites include.

Since the signal and wait headers are only there for this helper, they move with it. The save-file tests still include unistd.h, probably for other calls, so that include stays. The updater test loses unistd.h too, which I should confirm nothing else in it needs. The shared header has to include signal.h, sys/wait.h, unistd.h and gtest itself, and must see the FileResetFaults and FileCrashAfter declarations. The test build target also has to pick up the new header. No new test is needed. The existing kill-after-each-operation tests in both suites already cover the behaviour and should pass unchanged.